Outputs 9 and 10 keep their speaker types in the device's type area, beside the eight that an all-scenes file carries in its system settings, but the file has no place for those two. Today a save writes whatever the two outputs' own level records hold, which can differ from what the pages show. A load leaves the type area untouched, so the pages keep showing old types. The save's one-type-per-output check can then judge and report types the user never saw. Saving and loading outputs 9 and 10 should follow the types the pages show.

On save, `CKRV330Doc::SerializeAllScenes` packs the scene into `g_Scene`, copies that into the content's live image and takes the system fields. Those fields restore `g_bySysSpeakerType` with a copy the size of `bySpeakerType`, which covers the eight types the file carries. Bytes 8 and 9 of `g_bySysSpeakerType` are the first two bytes of the device's state record and belong to outputs 9 and 10. They never reach the file. The only speaker type the file holds for those outputs is byte 7 of each output's level record in the live image. That byte comes from the `CKTV_Data` output objects, not from the type area the pages read.

On load, the live image goes into `g_Scene`, the system fields are applied, and `TakeFileScene` rebuilds the scene. Nothing writes bytes 8 and 9 of the type area. So the pages keep whatever the device held before, while the outputs' records carry the file's values. `FitAllScenesFile` runs on the built file, so its one-type-per-output fitting also judges the record bytes rather than what the user saw. It may fit a conflict nobody saw, or miss one they did see.

The file layout is fixed by `ALL_SCENES_FILE_SIZE`, so I cannot add two bytes to the system block. The live image's level-record byte 7 is already the file's slot for these types. I will make that slot follow the type area in both directions. I will not go the other way and make the pages read the records, because the type area is the device's state and the pages already show it. I will add two small helpers: one puts `g_bySysSpeakerType[8..9]` into the live image, the other takes them back. Both locate byte 7 of each output's level record using `OUTPUT_BLOCK_OFFSET`, `OUTPUT_BLOCK_SIZE`, `OUT_REC_LEVEL` and `RECORD_SIZE`. They loop from 8 up to `OUTPUT_CHANNELS`. Like the surrounding code, the caller holds `g_csComm`.

Order matters. On save, the put has to happen after the `memcpy` into `content->live` and before `BuildAllScenesFile`, so the fitting sees the shown types. On load, the take has to come after `ApplyPresetSystemFields`, which rewrites the first eight entries, and before `TakeFileScene`. That way the area and the rebuilt outputs agree. A type of 0 (none shown) should pass through as 0 with nothing fitted.

The existing offsets test sets `g_bySysSpeakerType[8]` and `[9]` to 22 and 11, which differ from the records. It has to expect a live image with those two bytes overwritten, both in the file and after reading back. It should also check that the type area holds 22 and 11 after the load.

A new test should cover three cases. In the first, the records hold other types while the shown types are distinct. The file should carry the shown ones and nothing is fitted. In the second, the records are distinct but output 9 is shown with output 1's type. The file holds 0 for output 9, and exactly one fitted value is named "output 9 speaker type", from the shown type to 0. In the third, no type is shown, so zeros are saved whatever the records hold. Each file is then loaded into a device whose type area holds 14 and 17. Both the type area and `GetOutData(8)`/`(9)->GetSpeakerType()` should end up holding the saved values.